When a shot value arrives from the machine while the user is typing a ring value into another field, the focus jumps to the newly filled field and the user's typing is disrupted. Machine-driven focus moves should advance the focus without interrupting a value the user is in the middle of entering.

In Rm3WinCom1Edit, once the incoming value passes RingwertGueltig and CorrectSchuss stores it, the code calls FokusAufFeld(SchussIndex) whenever k is beyond AktSchussIndex and the field is visible. FokusAufFeld is the same routine a user-driven move would use. It probably enters the field for editing, or at least takes focus from whatever the user is editing. So a shot reported by the machine pulls the caret away from a field where a value is half typed.

I keep the trigger condition exactly as it is and switch to FokusOhneEintritt, a focus move that does not enter the target field for editing. That helper still needs to exist or be written. It has to leave an active edit alone and only update the focus position. I don't want to change FokusAufFeld itself, because its user-driven callers still need the entering behaviour. A test should report a shot while another field is mid-edit and check that the typed text and caret survive. It should also check that focus still advances when nothing is being edited.